Our property sheet wrapper misbehaves in wizards. While a page handles its init dialog or its set-active notification, asking the sheet for the active index still returns the previous page, because the common controls switch the current page only afterwards. On some systems the wizard's title is also replaced by each page's caption, which is empty, so the caption given at construction or set later by the program vanishes. Also, the sheet's OnInitDialog hook runs too early: it should fire once the start page is actually shown.

Today the sheet registers a SheetCallback and keeps m_pages, m_startPage and m_caption. Pages go through a static DialogProc. Three things go wrong. GetActiveIndex reports whatever page the control considers current, and during a page's WM_INITDIALOG or PSN_SETACTIVE that is still the old one. Code that uses the index to configure buttons or navigation in those handlers therefore acts on the wrong page. The title problem comes from the common controls of some systems, which retitle a wizard from the incoming page's caption, and our pages' captions are empty. And OnInitDialog is documented as running "after the sheet window exists", which is before any page has accepted activation, so it cannot touch the start page safely.

My plan is for the sheet to track a small amount of state itself rather than query the control. An m_activatingIndex is set to the page's index (via IndexOf) for the duration of its init dialog or set-active handling. A scoped helper, ActivatingScope, restores it to -1 even if the handler exits early. GetActiveIndex prefers that index when it is not -1. For the title, m_keepTitle is raised while a page change is under way, and the sheet refuses the retitling then, so only the construction caption or a title the program sets later survives. Putting an explicit caption on each page is the alternative, but it duplicates the title per page and breaks when the program retitles.

For OnInitDialog, BindWindow records the window and sets m_initPending. OnPageActivated then marks m_pageShown and calls RunInitDialog once the first page accepts. The risk is a start page that refuses activation, so I must check that the hook still fires exactly once when a later page accepts. Tests should pin down GetActiveIndex inside each page's handlers, a title that is unchanged across Next/Back and after a program-set title, and a single OnInitDialog call after the start page is shown.